The mail account dialog source, like several other files in the project, puts function opening braces on their own line, while newer files attach them to the signature. Some long lines, such as the tooltip shown when no keyring is running, are also wrapped by hand instead of by the project's formatter. Because of this, running the formatter produces unrelated churn, and reviews of real changes get mixed with whitespace noise. The file should match the project's formatter style exactly, with no change in behaviour, strings or structure, so that future formatting runs leave it untouched.

This file defines the makeField helper and the MailAccountDialog constructor, plus updatePlainLoginWarning, answer, accept and the static ask. Each of them opens its body with a brace on its own line, Allman style. The other helpers and pages being brought in line at the same time, such as renderSvg, makeLabel, SourcePage, EditingPage, PictureButton and the mail message helpers, had the same habit. The configured formatter wants attached braces, so running it on this file rewrites every function head. That is the whole problem: the code is correct but is not in the formatter's canonical form.

The fix is to reformat, not to rewrite. Braces move to the end of the signature line. For the constructor, the brace goes after the member initializer list, which stays on its continuation line where m_caFile is taken from request.account.caFile. For ask, the brace follows the wrapped parameter list. The one non-brace change is the keyring tooltip in the constructor. Today the QStringLiteral call is split after its opening parenthesis. The formatter instead breaks after setToolTip's parenthesis and keeps the whole literal on one continuation line. I leave the text, "No keyring is running: the password is kept until Chimora ends.", exactly as it is. I could hand-tune line breaks I prefer, but anything the formatter would undo only brings the churn back. So I accept its output even where it reads slightly worse, such as the aligned ternary in PictureButton.

There are few edge cases. I must not touch string contents, the SecurityChoices order, the std::max guard on the security index, or the anonymous namespace. I also must not let the formatter reflow comments into a different meaning. The comment about the remember-password box being ticked while a password is stored stays as written. The rest of this file, and other files not yet converted, probably need the same pass, and that is worth checking across the project.

No behavioural test applies, since nothing executes differently. The useful check is that the build still compiles and the existing dialog tests still pass. Beyond that, running the formatter in check mode over this file should report no differences, so the format stays pinned from now on.